Some test sources do not match the project's formatting style. One string literal line runs past the line-length limit, and trailing comments in a table of cases have extra alignment spaces. The test files should be tidied to the standard layout so that the format check passes and later diffs stay clean. Test behaviour must not change.

In the settings file test, kDefaultFile is built from adjacent string literals, and its first line is too long. Splitting that literal at " 3 " and carrying the "\r\nTrue..." part onto its own line keeps the concatenated value exactly the same, so every test that compares against it stays valid. In the LineValues table, the comments after the " -8 " and "32768" rows are padded with extra spaces to line them up. The formatter wants two spaces before a trailing comment, so those paddings need to shrink. Only whitespace and literal boundaries change. The values and comments stay the same.

I am not adding any new tests. The proof will be that the existing suite passes unchanged and the formatter reports no diffs. The album compiler tests need the same tidying: their includes should be grouped the standard way, their using-declarations sorted, and their long lines wrapped. I'll make sure the split point does not join or drop any characters, especially around the "\r\n" sequences. I'll also check that moving album_session.h into the project include group does not change what the tests need.